When a user picks a file that already exists in the save-as dialog and agrees to replace it, that agreement is lost when the download is handed to the manager. Only the download itself travels: URL, target, conversion arguments, size, cookie, temporary path and referer. The user's answer has to travel with the download so that the manager honours it. Downloads without that agreement must still be sent exactly as they are today, so receivers that do not know about the agreement keep working. Tests should cover both the record order and the round trip.

Today `MakeHandoffRecords` builds a fixed list of eight records. In sending order they are the URL, target path, conversion arguments, size, cookie, temporary path and referer, and then the commit, which repeats the referer payload. `ApplyRecord` turns each kind back into a field and ignores any kind it does not know. `ManagedDownload` has no place for the user's answer to the replace question. The launch sequence now passes the dialog's `replaceAgreed` into `download.replaceTarget`, but nothing in the handoff carries that value across. The existing test, `EightRecordsInSendingOrderWithFourByteSize`, pins the eight-record form.

I will add a new record kind, `kRecordFlags` = 8, holding a little-endian u32 bitfield, with bit 0 meaning the user agreed to replace. It is sent before the commit, and only when a flag is set. I prefer this to always appending a ninth record, or to packing the flag into an existing payload such as size. Sending it only when needed leaves the no-agreement case byte-for-byte the same as the eight records. A bitfield leaves room for later flags. Placing it before the commit means the receiver has the flag before it acts on the download. Older receivers already drop unknown kinds in their default branch, so they simply ignore it.

On the receiving side, a flags payload shorter than 4 bytes must change nothing. A longer one is read with `GetU32` and only bit 0 is looked at. One trap is in the malformed-payload test: it already calls `ApplyRecord(d, 8, "xx")` as an example of an unknown kind. Kind 8 now means flags, so that call becomes the check that short flags leave `replaceTarget` false. I need a new unknown kind, 9, to keep testing that unknown kinds are ignored.

The tests should pin three things. With `replaceTarget` set, the kinds come out as 0, 1, 2, 3, 4, 5, 7, 8, 6, and the record at index 7 carries the four bytes 01 00 00 00. The round-trip test should loop over both values of `replaceTarget` under `SCOPED_TRACE`, rebuild the download through `ApplyRecord`, and compare every field except the cookie and autoclose, including the new one. The malformed cases above should also stay covered. The comment in the header on the eight records needs updating too, since a flags record can now come before the commit.